The slot number dialog still refers to the workspace as belonging to the shell layer. The workspace type now sits in the files layer, and several helpers it calls sit in the session layer. The dialog's header and its implementation should use the new home of the workspace so the GUI builds against the reorganised core. What the dialog does must not change.

SlotNumberDialog forward-declares Workspace inside rq50::shell and takes shell::Workspace& in its constructor, in Ask, RunSlotSetting and TakePresetSlot, in the private Ws() accessor and in the m_ws member. The Workspace struct is moving to rq50::files. With the old name, the forward declaration declares a type that no longer exists, so the header would not match its callers. I'm changing the forward declaration block and every use to files::Workspace. I'm keeping a forward declaration rather than including the full header, which keeps this header light, as it is now. The other dialogs (VersionWindow, PasswordDialog) and TrendWindow are getting the same treatment, so the GUI stays consistent.

The implementation file needs more than the type rename. In RunSlotSetting, StartCallerJob, kCallerSlotDialog, ShowDisplay and kDisplayCommProgress now live under session, while Catalogue stays in shell. It has to include whatever headers now declare those, which still needs a look. The logic stays the same. A confirmed slot is stored in presetSlot. If starting the job fails, it is cleared again and nothing is shown. TakePresetSlot still hands the value over once and resets it. A test should check that TakePresetSlot returns the slot once and then nothing, and that a failed job start leaves presetSlot empty. Mostly, everything that constructs or calls this dialog must compile against files::Workspace.